The processor test suite is very thin. Today it only checks that a new instance reports preset index zero and has no morph CC assigned. It says nothing about the real starting parameter values, the processor's identity and MIDI flags, how the host wrapper type changes standalone behaviour and the default internal output, which output bus layouts are accepted, or whether the audio callback allocates memory. I want each of those pinned by tests, so that a regression in defaults, in layout negotiation or in real-time safety fails the build rather than surfacing in a host.

The one processor test today builds a standalone processor and asserts that currentPresetIndex is 0 and morphCC is -1. That confirms two atomics but not the thing users care about: that a fresh instance actually sounds like the first factory preset. An index of zero while the parameters still hold the layout defaults would pass unnoticed. So I want a stronger check. I'll build a reference processor, apply factory preset 1 and then preset 0 with applyFactoryPreset, and compare every parameter value against a fresh instance. Going through preset 1 first matters. If I only applied preset 0 to the reference, a preset that matches the layout defaults would make the comparison pass whether or not construction loads it. While I'm in that test I'll pin the cheap identity facts as well: name, accepts and produces MIDI, not a MIDI effect, zero tail, one program, has an editor, transport stopped, soundId 0. I'll switch it to the VST3 wrapper, since that is the plugin deliverable.

The wrapper type drives behaviour that deserves its own table-driven test. Standalone, Undefined and VST3 should map to specific values of hasStandaloneBehaviour and isStandaloneApplication. Undefined is the interesting edge case: it has standalone behaviour but is not the standalone app. The internal instrument output should be active by default exactly when there is standalone behaviour. Streaming the wrapper type into each expectation keeps failures readable. I probably need a using alias for WrapperType so the Case struct reads cleanly.

For bus layouts I'll assert the declared shape first: one output bus, no inputs, named "Output", stereo by default, enabled by default. Those are ASSERTs on the bus count, because indexing bus 0 afterwards would crash otherwise. Then checkBusesLayoutSupported gets a table. Stereo and mono are accepted. 5.1, quad and disabled are rejected. An empty BusesLayout with no output bus at all is also rejected. I should check that the implementation really rejects the empty case, since it may index outputBuses without guarding.

The most valuable addition is a real-time check that processBlock does not allocate. For both the Standalone and VST3 wrapper types I'll set transportRunning, attach a play head through ProcessorRunner, and feed a MIDI buffer containing a CC and a note-on. I'll let one warm-up block run first, because the first block may legitimately size buffers. After that an AllocationCounter watches 200 further blocks. Every third block is 64 samples and the rest are 512. The varying size catches code that resizes scratch buffers per block. The expected count is zero.

This depends on support code I need to confirm or add. AllocationCounter has to exist in tests/support. It probably hooks global operator new and counts only while an instance is alive. ProcessorRunner needs attachPlayHead and a runBlock overload taking a sample count and a MidiBuffer. The include of the processor header can go if ProcessorRunner already pulls it in. FactoryPresets must be included for getFactoryPresets and applyFactoryPreset. If the allocation test fails, the fix belongs in the audio path, not in the test.

Taken together, the tests should pin the exact starting parameter state, the wrapper-type mapping, and layout acceptance including the disabled and empty cases. They should also pin zero allocations in steady-state processing with both MIDI and transport activity.